Calibration can write a camera page that looks calibrated but is not. If the camera stops sending frames, sends frames too small to sample, or the instrument never answers while we wait for the light to settle, the procedure keeps going and saves the page. A frozen stream during the gain balance is even treated as "caught up". A page must only be written from measurements of a live picture under a light the instrument confirmed. Otherwise the run should stop at once, send nothing more to the camera, and show a failure message box that names the cause.

Today `CalibrateMode` runs the phases in a fixed order: prepare, find the Vref A setting, coarse and fine light searches, CCD stabilisation, tap gain balance, then `:WRPG`. The only way it can fail is excess Vref. `WaitInstrumentIdle` is called but its outcome is ignored. Every measurement is taken at face value. `BalanceTapGains` compares `frameCount` from one pass to the next. When no frame arrived it ends the balance exactly as it does at the gain ceiling, and the page is then saved. So a stalled stream or a silent instrument still produces a saved page.

The sampling side now records how many frames a measurement summed and how far the grabber's count moved while it ran. `LastMeasurementHadPicture` is false when no frame was read, which covers frames under 19 rows or 20 columns. It is also false when the count did not move, which means the picture is frozen. That is the right place to ask "did this measurement see the camera?", rather than doing frame counting here. The existing per-pass `frameCount` check in the balance is the obvious thing to extend. I won't, because it only guards one phase and it turns a dead stream into success. It goes, and with it the frame ring include. I also expect `WaitInstrumentIdle` to report whether at least one status read was answered. That signature needs a look to confirm.

Each phase becomes a bool-returning step, chained with `&&` in `CalibrateMode`, so the first failure short-circuits everything after it. That includes the page write, which I pull out into `SavePage`. The reason for stopping goes into a file-scope `failure`, set through a small `Stop` helper, and that is what the message box shows. Excess Vref becomes one such reason. The no-image and instrument-not-responding messages are the other two. I also move the last centre mean and the last written light level to file scope, reset at the start of each call. This removes the out-parameters and the level handed from the coarse search to the fine search. `FineLightSearch` then reads the last level written, which is the level the coarse search ended on. `StabiliseCcd` starts from the last centre mean.

Every measurement is checked, including the centre mean inside the Vref scan and both searches, the tap-A passes while stabilising, and each balance iteration. `Prepare` now goes through `SetLightAndWait(0)`, so an instrument that never answers stops the run before the camera is touched. `StabiliseCcd` prints a row of dots on one line. On failure it must close that line before returning. I keep `SetLightAndWait` storing the full level before masking to 16 bits, so the fine search's `& 0xFFFF` behaves as it did.

One behaviour stays deliberately unchanged. Failed instrument writes still go unreported and do not alter the flow. Only the idle wait gates the run, and only when no status read at all was answered. A single failed read among answered ones still does not stop anything.

For tests, the old test that expected the balance to end on a frameless pass and still save must be replaced. The new test should cover three cases: frames that stop partway through, frames too small to sample, and an idle wait without one answered read. In each case it should see the matching message box, no `:WRPG`, and no further camera command after the failure point. The failed-accesses test should drop its idle-read entries and keep only the writes. Healthy runs should produce the same commands and output as before. The sampling tests should pin down the frame counts and the picture flag, including that undersized frames are never read.